Environment patterns in the typing rows do not handle two cases. An item such as "1*" or "2*(...)" should match a neighbour of any element that has that many neighbours of its own and meets any nested items. Today it never matches, because "*" is compared as if it were an element name. Only the bare "*" works.

Separately, a typing pattern with very deep parentheses is parsed and matched with unbounded recursion and repeated copying. A hostile or corrupt parameter file can therefore exhaust the stack. Deep rows should be bounded and reported, not followed.

Both matchers treat an item's symbol as a literal element name. In the compiled path, `ItemHolds` accepts a bare "*" through `item.any`. Otherwise it requires `SameText(label, item.symbol)` before it calls `Decide`. The literal reading in `MatchEnvironment` does the same with `other == TermSymbol(item)`. For "1*" the symbol is "*", which no atom label ever equals, so counted wildcards silently fail. `Parse` already computes `any_symbol` for exactly this case, but the item test does not use it. The fix is to accept the neighbour when the symbol is "*" and still run `Decide` or the recursive match, so the count and any nested items are enforced. I also hoist `TermSymbol(item)` into a local so it is computed once. I leave negated items as they are.

The second problem is that `Parse` recurses once per level of `SplitPattern`, copying substrings at each level, with no limit. I give `Parse` a depth argument, starting at 1 for each alternative. Once the depth reaches a fixed limit of 32, it returns the term with its head fields set but no item list. The constructor has no way to report an error, and `AlternativeCount` should stay meaningful, so truncating the compiled form is preferable to throwing. Matching on the compiled form then cannot recurse deeper either.

Truncation alone would quietly change what a deep row means. So the parameter loader also refuses such rows with a warning that gives the path and line number. For that I need a helper that returns the deepest parenthesis nesting in a text, ignoring a ')' at depth zero. The limit constant and the helper go in the header so the loader can use them. The literal `MatchEnvironment` still recurses on "(" + item + ")" per level. The loader check probably covers it for file input, but its other callers still need a look.

Tests should cover formaldehyde with "(3C(1*,1*,1*))" and "(3C(1*,*,H))" matching, and "(3C(2*,*,*))" not matching. They should also cover the nested "(1O(3*(O,H,H)))" case in both directions. For depth: a 50000-level pattern should report that depth, compile into one alternative, and fail to match without overflowing. Small cases should also be checked, such as "(3C(1O,1O,*))" giving 2 and "C)" giving 0.